A headless run of a game cannot be stopped cleanly today. Code that loops forever hangs the runner, Ctrl+C kills it without running Game End events or removing temporary files, and a game that throws errors every step floods standard error. Users want a time limit, a cap on run-time errors, graceful signal handling, and distinct exit statuses.

RLanguage now keeps errorLast, errorOccurred and aborting. Nothing counts the run-time errors that have been reported, and nothing lets code outside the interpreter ask it to stop. A loop that never ends inside game code therefore never goes back to the step loop, where a step limit like --max-steps could act. I want a flag that a signal handler or a watchdog thread can set safely. That rules out a plain bool. I'm using an std::atomic<int32_t> with two values: kInterruptPoll asks the runner to poll the window's close button, and kInterruptStop asks it to unwind. The interpreter will check this flag where loops jump back and where code is called, because that is where a runaway game spends its time.

I also need `stopping`, a plain bool owned by the interpreter thread. It records that a stop is in progress, so no further events run except the Game End path. errorsReported and maxErrors carry --max-errors: once the count reaches the limit, the run ends the way a fatal error ends it, and 0 means no limit. Shown, logged and ignored errors must all count. The world needs a way to tell fatal endings from stop endings so the runner can pick exit status 3 or 128+N, and the runner's option parsing needs the new options added. Tests should pin down that an endless loop ends at --max-seconds with Game End events run, that the Nth error ends the run with status 3, and that a second signal exits at once.